The library can encode sprite pixels into the run-length row format used for GAF frames, but it cannot decode them back. Reading existing art or checking the encoder requires a matching decoder that expands rows into a full width × height buffer, fills skipped pixels with a chosen value, and survives malformed or truncated data while reporting whether the input was sound.

KitEncodeRows writes each row as a two-byte little-endian length followed by codes. An odd byte skips b >> 1 pixels. A byte with bit 1 set repeats the next byte (b >> 2) + 1 times. Anything else copies the next (b >> 2) + 1 bytes. I want the inverse with the same signature style. I pre-fill the output with fill so that skips just advance x. Every read has to be bounds-checked against rowsSize and the row end. I write those checks as subtractions (rowsSize - at, end - code) so they never overflow.

There are two kinds of failure. If the data ends early (a missing length prefix, a length past the buffer, or a repeat or copy running past the row), I return false right away. If a code runs past the row width, the data is still usable. I clamp n to width - x, record clean = false, and continue. For a clamped copy I still advance code by the full n so the rest of the row stays aligned. Tests should cover a round trip through the encoder, truncated input, and a row whose codes overshoot the width. In that last case the output is trimmed and the result is false.